The board is hard to use on large windows and high-density screens. Its pitch is stuck at one of three small sizes however big the window gets, there are no coordinates around it, and on a scaled display the stones look blocky with stepped outlines. I want two board options, "座標表示" (show coordinates around the board and name the point under the mouse in the status bar) and "盤を窓に合わせる" (let the board grow with the window). Both should be saved in VXLO.INI under Goban and be off by default. Stones should also draw round and crisp at any display scale.

Today the renderer works only in logical pixels. `ComputeGeometry` picks a cell size of 25, 21 or 17 from how many cells fit in the smaller of the width and the free height. It then derives `halfCell_`, `boardPixels_`, `boardLeft_` and `boardTop_` from that size. `TextOffset` hard-codes 4, 2 or 0 for those three sizes, a star point is always 3×3, the single-digit indent is always 4, and the font is always 19 pixels. The canvas is allocated at client size, so on a screen with a device pixel ratio above 1 the whole image gets upscaled. The stone disc, built row by row from `DiscHalfWidth` with a one-pixel rim, then shows up as coarse steps.

All of these numbers hang off the three-pitch choice, so a free pitch and coordinate margins can't be patched in piecemeal. I'd rather move the layout into one computed geometry value: cell size, half cell, board origin, the margin band for coordinates, text sizes, text offset, digit indent and star half-size. A function taking client size, board size, the options and the panel heights fills it in, and it also does the hit testing. The renderer just asks it for numbers and repaints. `SetOptions` and a new `SetDevicePixelRatio` both return early when nothing changed, and otherwise call `Resize`, which recomputes the layout and repaints. A ratio of zero or less is treated as 1.

For the display scale I keep drawing in client coordinates. The canvas is allocated at device size, and every paint goes through one helper that scales by the ratio and then shifts by the tool panel. That keeps boxes, lines and text untouched. I could also turn on antialiased `drawEllipse`, but that would break the pixel-exact colours the labels and stones depend on. Instead `PaintStone` resets the transform and draws the disc itself in device pixels. Its diameter is `Device(left + pitch) - Device(left)`, so neighbouring cells tile without gaps or overlap after rounding. Its outline is `lround(ratio)` device pixels wide, never below one.

The disc rule becomes a per-row span over pixel centres in a square of the given diameter. For an odd diameter its centre and radius match the old `half` and `half + 0.5`, so at ratio 1 the stone should come out exactly as before, which is GDI's Ellipse. The rim is generalised from one row to the pen width: a pixel is border if any row within the pen's reach is narrower there. When the inner span collapses, the whole row is drawn in the line colour. That case matters for the thin top and bottom rows and for even diameters, which now occur.

Coordinates go in the band. The board fill grows by the band on every side, and `PaintCoordinates` centres column and row names in each margin cell using a separate coordinate font. It runs only when the band is non-zero. The menu code in another file toggles the options, reads and writes them in the ini file, and shows the point name on mouse move. Erase and label clips already follow `cellSize`, so they carry over unchanged.

Tests should check several things. With the options off and a ratio of 1, the canvas is pixel-identical to today for all three pitches. Stone spans at even diameters and at ratio 2 are symmetric, and the rim is exactly `pen` pixels thick. `HitTest` still rejects clicks left of or above the board, including the new band, which is easy to lose when moving the guard into the geometry. The canvas size follows the ratio. Coordinate labels sit inside the band without touching the grid.